A PEG grammar alternative made only of single bytes, such as "a" / "b" / DIGIT, is still tried one alternative after another. That is slow on common character sets. It should match in one step, with the same results as before, including ASCII-only case folding for "x"i.

Today a Choice keeps every alternative in children_. The runtime probably tries each child in turn, even when each child only tests one byte. DIGIT and ALNUM are their own ops (Digit, Alnum). I want one Class op that indexes a table of 256-bit byte sets. DIGIT and ALNUM become classes built from is_digit and is_alnum. add_list folds a Choice into a single class when every item is known to take exactly one byte: a Class, or a Text or TextI of length 1. Any and Newline must not fold, because they may consume several bytes. Calls must not fold either, even to a one-byte rule, so that rule nodes and recursion behave as they did. Case-insensitive text adds only the uppercase ASCII letter, so é and other non-ASCII bytes never fold. The runtime's handling of the Digit and Alnum ops still needs a look, so it can be changed over to Class.

The test in the CaseInsensitiveTextFoldsAsciiOnly case compiles a grammar of ("q"i / "-" / DIGIT)+ END. It checks that "q", "Q-9" and "--qQ07" parse. It also checks that "", "r", "+" and "q" followed by an é byte sequence fail. That pins down the folding of the insensitive item, the union of the sets, and that non-ASCII input is still rejected.